Curve files (.cdb) that carry extra bytes after the last value are refused as damaged today. Either the reader reports that some bytes "follow the last value", or, for a longer tail, that the rows and columns "take at most" so many bytes. A file whose table is complete and sound should open, with anything after the last value ignored, since those bytes are not part of the table. Files too short for their counts must still be refused with the same message. A small header must still never cause a large read, however big the file is.

Today `CurveParser::parse` works out two bounds from the header counts. `least` is 8 plus 4 bytes per column plus 4 bytes per value, and `most` adds `kMaxCurveNameLength` per column on top. A file above `most` is refused with the "take at most" message. After the values, `left > 4 * count` is refused with "N bytes follow the last value". `readCurveFile` follows the same idea. It reads only the first 8 bytes, and reads the whole file only when `rows > 1`, `columns > 0` and the size is within the same upper bound. Otherwise it hands the parser the 8 bytes and the real size so that the size check refuses it. So a file whose table is complete cannot be opened if it has a tail.

What I want is for the tail to be ignored. In the parser I drop both refusals: the upper-bound check, together with its `most` and separate `values` locals, and the trailing-bytes check. The values are then the first `4 * count` bytes after the names. The short-file checks stay as they are: "need at least", "ends inside the values" and "could not be read whole".

The reader still needs an upper bound, but now as a read limit rather than a refusal. Reading the whole file would be simplest, but an 8-byte header in front of a huge file would then allocate and read all of it, which the existing comment rules out. So I compute `least` and `most` in `readCurveFile`. When the counts fit, meaning `rows > 1`, `columns > 0` and the size is at least `least`, I read `min(size, most)` bytes. Otherwise I read 8 bytes and pass the real size, so the parser refuses the file on its size as before. Since the names are bounded by `kMaxCurveNameLength`, probably everything past `most` lies after the values, though I should confirm how the name check bounds each name. When the counts fit, the parser is given `got` as the file size, not `size`, because the bytes it holds are the table's part of the file. I resize the buffer to `got`, so a file cut while it is read is parsed as it now is and still reaches the short-file messages. The header comment needs rewording to match: a short file is refused, and of a long one only what the counts can take is read.

For edge cases: a file exactly at `least`, or anywhere between `least` and `most`, reads whole. A file beyond `most` reads only `most` bytes, so the allocation stays bounded by the counts, and the `bad_alloc` path remains for large counts. When the counts do not fit, nothing beyond 8 bytes is read. Writing back an accepted table now produces a prefix of the input, not the exact input.

In the tests, I append a tail such as "tail" to the written file that matches the golden file and expect it to read back to the same table. The two damaged cases for trailing bytes and "take at most" go away. The fuzz target's round-trip claim weakens to: the written bytes are a prefix of the input, no longer than it. Its header comment should say the same.